The engine layer carries API that the game never calls. Label has a settable system font size, a separate text colour, right alignment, a string length and per-letter offsets. Menu, MenuItem, Node and Director have similar extras. Each of these has to be kept correct and covered by tests, yet none of it is exercised. I want the engine reduced to what the game actually uses. The Label tests should still pin down measuring, wrapping, alignment, decoding and colour, but only through what a label really draws.

Today the Label tests depend on accessors that exist only for them. MeasuringFollowsChangesOfTextFontAndSize calls setSystemFontSize and then checks getStringLength and getLetterOffsetX. LinesAlignWithinTheWidestLine includes a RIGHT case and checks the first letter's offset. DimensionsWrapAndAlign asserts wrap positions through getLetterOffsetX. The colour test multiplies a setTextColor value into the node colour. Because the engine is being trimmed, RIGHT goes from LabelLayout::alignmentOffset, and MenuItem::rect, Menu::alignItemsHorizontally and the Node scale and transform helpers go from their classes. Once the Label extras go as well, these tests no longer compile.

I don't want to just delete the checks. Wrapping and centring still matter, and the fake drawing backend can observe them. For DimensionsWrapAndAlign I set the anchor to zero, add the label to the scene, clear recorded calls and force a frame. Then I read the Glyphs calls. There should be exactly four, one per line. Each line's transform.tx should equal 0.6 times its expected start in design units: 12.5, 12.5, 2.5 and 2.5. That is each line centred in a width of 55 with its trailing space ignored. I compare with a small tolerance, since the value has passed through a float transform. The drawn text should read "aaabbbcccccccccc", which shows that the spaces ending lines are not drawn and the long word is split without losing letters. The content size check of 55 by four line heights stays.

The colour test becomes DrawnColourIsTheNodeColourAndOpacity. With no text colour, the glyph colour should be the node colour with the opacity as alpha. Black at 255 gives black. White at 128 gives white with alpha 128. The colour (255,128,0) at 255 passes through unchanged. The measuring test keeps only its text-change part: "12" measures 20 wide and "12345" measures 50 at size 20. The decode test keeps its drawn-text comparison and drops the length check. The alignment test keeps LEFT and CENTER, and its baseline checks are unchanged.

Every loop that creates labels repeatedly detaches them with removeFromParentAndCleanup(true) instead of removeFromParent. That keeps the tests on the call that remains, and it probably lets removeFromParent go too. I still need to check that nothing else in the project uses it.

Elsewhere the same trimming applies. Menu::alignItemsVertically takes its padding of 5 directly. Node::convertToNodeSpace inverts the node-to-world transform itself. The Director drops the pause flag and the total-frame and delta-time bookkeeping. It clears to a fixed black, and it no longer counts scheduler timers as a reason to want animation frames. The platform tests stop relying on addSearchPath, isFileExist and getSearchPaths. The opened-URL check looks only at the last two entries, because the recorded list can hold URLs from earlier tests. The loop test no longer schedules a lambda on the scene and moves to a separate ticker helper. I need to grep for every removed name, including setSystemFontSize, setTextColor, getLetterOffsetX, getStringLength and the RIGHT alignment case, so that no game code still calls them.

The risky edge is the pixel mapping. The 0.6 factor assumes the fixture's design-to-window scale, and the anchor change matters because tx is measured from the label's origin. The test also has to clear calls before drawing so that earlier frames do not inflate the line count. If the fixture's scale ever changes, these start values need revisiting together.